When a query reaches a site that holds more matching vantles than its configured maximum of answers, the behaviour is not pinned down: the pick-up page and the reply carried back to the asking site could report and ship every match. The copy should keep no more answers than the site's maximum, which is 3 in the sample config.txt. That keeps replies bounded and matches what the site configuration promises. This needs a CLI-level test that guards it.

The CLI test suite drives two sample sites, north and east, through get requests and carries files between inboxes with carry. Existing tests cover a single matching document per query. None of them exercises the case where more documents match than the site's configured maximum of answers. The sample config.txt sets that maximum to 3. I want a test that fails if every match ends up in the reply.

The test creates four Archives documents with the optics tag on east and asks a mechanics Info_Gathering query from north. It carries that query to east and triggers SYS_PICK_UP_MSG there. It then checks three things on that page: a fourth vantle is reported as matching, the total reads 3, and no "Total = 4." appears. After that it carries the reply back and inspects north's inbox file.

I don't want to depend on the full reply format. So I find the first "#!|" marker, step back to the start of its line, and take the text up to the first '|'. Counting the '#' characters in that span should give exactly 3, one per doc id, since each id ends in "#!". That needs std::count, so I'll include algorithm.

If the cap still has to be enforced in the copy logic, that code needs a look too. It should stop once the limit is reached, and it should not stop at one fewer. The test pins the boundary on both sides: the fourth match is still noticed on the page, and only three answers are carried back.